Reading a TIFF whose image is one uncompressed strip of plain 8-bit RGB is slower than it should be. Today every row is first copied out of the stream into a row buffer and only then converted into the bitmap, even when the bytes already sit in memory or in a file that could be mapped. We want those images converted straight from the stream's bytes, in one pass, without a whole-image buffer. If the file is truncated by another process during the read, the read should fail cleanly and the program should keep running. Other image layouts and streams should load as they do now.

At present a stream offers Read, Seek and Size but no way to lend its bytes. The TIFF reader's single-strip path in DecodeStripsChunky seeks to the strip and reads one row at a time into a row buffer before converting. That is an extra copy per row, even when the stream is a memory stream, a view of caller memory, or a regular file. The fix I want is to let a stream lend a read-only pointer to a byte range when it can, and to have the reader convert directly from that pointer, falling back to the row buffer when it can't.

I'll add a virtual View(Offset, Count) on TStream that returns nullptr by default, plus a ReleaseView. Memory streams and TIEMemoryViewStream return a pointer into their own data. TFileStream maps the range with mmap and keeps the mapping until the next View, ReleaseView, or destruction. TIEBufferedReadStream passes the request to its input after adding its base. I prefer this over reading the whole strip into one buffer, which would cost memory for the full image and is exactly what the current comment tries to avoid. The default nullptr means any stream that can't lend memory keeps working unchanged.

Range checking has to be exact and must not overflow. A single helper accepts the range only when the offset is non-negative, the count is positive, the offset is at most the size, and the count is at most size minus offset. Comparing against the remainder instead of adding offset and count is what keeps INT64_MAX cases from wrapping. The file mapping must start on a page boundary, so the returned pointer is offset into the page-aligned map. The file view checks the current fstat size and only maps regular files, because touching a page past the end faults.

That fault is still possible if someone truncates the file after it is mapped. So reads from a file view have to run under IEGuardMappedRead, which turns the fault into a false return instead of ending the process. In the reader, ConvertRGBView converts in bands of rows inside the guard and reports progress between bands. If the guard returns false, it aborts the read. The fast path only applies when FillOrder isn't 2, the row conversion is the RGB8 swap, the default colour converter is in use, and CMS is off. Only whole rows that fit in the stream are viewed, and the view is released afterwards.

In the stream tests I want two things pinned down. First, for file, memory, memory-view and buffered streams, lent bytes must match the read bytes. The checks use offset 0, a range at 4099 in a 20000-byte file so the file view starts mid-page, the last 7 bytes, and the whole stream. The buffered stream sits at input byte 1000, which checks that its base is applied. Ranges one byte past the end, a negative offset, offset equal to size, a zero count, and the two INT64_MAX cases must all return nullptr. The position, set to 5 beforehand, must still be 5 afterwards.

Second, I'll map a 64 KiB file, touch it under the guard, then truncate it to 4096 bytes. Reading the last byte must fail twice in a row, which shows the guard re-arms. Reading byte 0 must still succeed with the right value. A fresh view of the full original size must then return nullptr, while a view of 4096 bytes must succeed. The test file needs algorithm for std::equal and cstdio for std::remove, and it cleans up the file and temp directory.